When two people edit the same card and one saves while the other's save is still running, or after the other has already saved or deleted it, the database rejects our save as a conflict. Today that reaches the user as a bare database error. They get no explanation and no way forward. The user should be told plainly that a colleague changed the card and that their own edits were not stored but are still on screen. They should be offered the colleague's version, or be able to keep editing and save again. A card that was deleted meanwhile should still get the usual "record not found" message.

Right now `saveEdit` calls `CardStore::update` and treats only a false return as the "deleted by someone else" case. A `db::DbError` thrown by the update goes straight out of `saveEdit`. `tb_saveClick` marks the card changed, restores `AccountsChanged` and rethrows, and somewhere above a generic error report is shown. A conflict is a normal outcome when colleagues work on the same card, and the update is rolled back whole, so nothing is half-stored. It deserves its own handling.

I will catch `DbError` around the update and rethrow anything where `conflict()` is false. A conflict can mean the card was saved by someone else or that it is gone. So I check with `CardStore::load(CardId)`. If the card still exists, a new `conflictWithColleague` asks whether to show the stored version. If it is gone, `updated` stays false and control falls into the existing "record not found" branch. That keeps one message for deletion whichever way the store reports it. I considered mapping every conflict to that message, but that would wrongly tell the user the card vanished when a colleague merely saved it.

The subtle part is the callers. After a failed save, `tb_saveClick`, `BitBtn1Click` and `FormCloseQuery` all call `markChanged()` so the edits are not lost. If the user chose to reload, `FormActivate(false)` has just put the stored version on screen with the marks cleared. Marking it changed again would make a clean card look edited and would restore a stale `AccountsChanged`. So I add an `m_reloaded` member. It is reset at the start of `tb_saveClick` and set only when the reload happens, and each of those spots skips the re-marking when it is set. `BitBtn1Click` and `FormCloseQuery` probably reach `saveEdit` through `tb_saveClick`, so the reset covers them; that still needs a check. If the user answers "No", `m_reloaded` stays false and the edits stay marked for another save.

Tests should cover four cases. A non-conflict `DbError` must still propagate. A conflict on an existing card must show the question; on "Yes" the stored values appear and nothing is marked changed, and on "No" the edits stay and remain marked. A conflict on a deleted card must give the not-found message. Closing the form after a reload must not keep it open.